The day-by-day missing-punch report writes each day's date in a fixed dd-MM-yyyy form instead of the workstation's own short date. It should show dates the way the user's machine does. Opening the attendance mark by double-clicking an absent day must still pick the right employee and the right date, whatever date format the workstation uses.

Today writeDayByDayReport puts platform::gridDate(line.day) in kDayDateColumn. For an absent row it also stores the serial in kAbsentSerialColumn and returns nothing. When the user double-clicks, absentDayAt rebuilds the day by parsing the cell text with "dd-MM-yyyy". If I switch the cell to platform::shortDate, that parse breaks. A short date such as "3/7/26", written month first, does not read back safely: any fixed pattern would misread it or reject it. So the sheet's text can no longer be where the date comes from.

Instead, the writer already holds each line's QDate and serial, so it returns a map from sheet row to serial and day. frmMissingList keeps that map as a member, fills it after the report is written, clears it in BuildReportHeader, and looks the row up in openMark. Heading rows and non-absent rows simply aren't in the map. absentDayAt goes away. The serial column stays in the sheet.

Tests should pin the locale. Under a day-first locale the first day shows "01/03/2026", and under month-first it shows "3/1/26". Anil's row 22 must still map to 7 March under both.